The code that adds a rounded-rectangle path is copied into several files: the renderer, the progress view, and the hand/shop drawing code. The copies have drifted apart. The one in the hand drawing code does not clamp the radius or fall back to a plain rectangle for a zero radius. Custom-drawn controls should round their corners exactly the way views do, through one shared routine with the same clamping rules. Then a fix or tweak applies everywhere, and the copies cannot diverge further.

Right now the renderer has a file-local roundedRect in its anonymous namespace. It clamps the radius to at most half of the rect's shorter side. If the result is zero or less, it emits a plain cairo_rectangle. Otherwise it builds four arcs in a new sub-path and closes it. The progress view holds an identical private copy. The hand drawing code holds a third copy with no clamping and no rectangle fallback, so a radius larger than half a side would give an odd path there. All three only append to the current path, so merging them into one routine is behaviour-preserving for the two clamped copies. For the third, the fixed 70×33 button with radius 3 lies well inside the limits, so clamping changes nothing.

I'll move the body into a public static Renderer::addRoundedRect and declare it in the Renderer class header. A comment will say that the radius is limited to half the shorter side and that a zero radius gives a plain rectangle. I'm choosing a static member on Renderer over a new free helper header because Renderer already owns view drawing, and "as views round their corners" is the point. Inside the renderer I'll keep the local roundedRect as a thin forwarder for now, so the existing call sites in that file don't need to change. The progress view and the hand code include the renderer header and call Renderer::addRoundedRect directly, with their copies deleted.

Edge cases to cover are a zero or negative radius, a radius bigger than half a side, and a degenerate rect. A test should check that the path for a zero radius equals a plain rectangle, that an oversized radius gives the same path as one of half the shorter side, and that the progress view's track, outer stroke and inner-shadow hole still draw the same paths as before.